Loading a picture by its page-data name always reports a failure when the file is missing. Callers that only probe for a picture and have their own fallback need to load quietly. The existing behaviour of reporting must stay the default for other callers.

Today LoadNamedImage handles "@name" as a resource and "~name" through the title's data store. Any other name, or a "~" name when the store is not used, goes to LoadImageFile(name, kImageDibFirst, 1). That hard-coded 1 means a missing file is always reported. A bitmap that tries the named image and then falls back, for example to LoadImageFile for a "~" name when UseStoreImages is on, would raise a report for a miss it means to handle itself.

I'll give LoadNamedImage a report parameter that defaults to 1 in the header and pass it through to LoadImageFile. I prefer this to copying the name dispatch into the bitmap, because the "@", "~" and file rules stay in one place. Existing callers keep reporting without any edit. I'll update the header comment to match. A test should check that a missing plain file name returns the empty image with no report when report is 0, and still reports by default.